Skins cannot yet show the modulation routes. The "ModulationMatrix" tag is skipped like any unknown tag, so no matrix view appears in a skin. A skin should be able to place one, and it should stay current when routes or source values change outside the normal editing operations, for example when routes are replaced wholesale.

Today the ModulationMatrix header pulls in only juce_core. It exposes routes, destinations and source values behind a CriticalSection, but only its own operations tell listeners that they changed. The skin factory leaves its "ModulationMatrix" entry commented out because no component exists yet. A view of the matrix needs notifications. The matrix's own operations already tell their listeners. Code that replaces all routes or moves source values from outside those operations has no way to tell the views. I'm adding two juce::ChangeBroadcasters, one for routes and one for source values, and exposing them by reference. That needs juce_events in place of juce_core. Keeping them separate lets a view repaint its source-value meters without rebuilding its route rows. ChangeBroadcaster also coalesces calls and delivers them on the message thread, which suits components.

The new component still needs to register with these broadcasters, and whoever swaps the routes has to call sendChangeMessage on them. I should check those callers. Registration in the factory goes in beside the other control kinds. The test skin gets taller so the matrix fits under the other controls. Tests should pin down that the test skin builds a ModulationMatrixComponent and that a panel no longer drops the tag.